Stopping the PulseAudio output unit throws away whatever audio the sound server has buffered but not yet played. Nothing reports how much that was, so the file reader cannot tell where playback really stopped. A stop and restart skips forward by roughly the server's buffer. After each stop, the output unit should report how many frames the device had not yet played, in frames at the stream description's rate, so that callers can correct their position. A stop must still return promptly when the server is slow or gone.

Today `PulseOutputUnit::stop()` only calls `stopStream()`. The stream is set up to keep about `kTargetLatencySeconds` of audio ahead of playback on the server side, plus whatever the sink itself holds. All of that has been counted as rendered, but it is never heard once the stream goes away. The reader's stop now derives its position from what the render side reached. Without knowing the unplayed tail, that position runs ahead of what the listener actually heard. The fix is to measure the tail just before tearing the stream down. I'll keep the number in an atomic `mUnplayedAtStop` and expose it through `getProperty`, the same way the device rate is already exposed there. The `VELKOutputAudioUnit` wrapper can then read it with an ordinary `AudioUnitGetProperty`.

`pa_stream_get_latency` alone isn't enough, because it works from cached timing info that may be stale at the moment of stopping. I need to call `pa_stream_update_timing_info` and wait for the answer on the threaded main loop. I also must not wait forever. A dead or wedged server would otherwise hang every stop, and with it the destructor, which calls `stop()`. So I'll arm a main-loop time event half a second out (`kTimingAnswerWait`) that signals the waiter. I could have played the buffer out with a drain instead. That would delay the stop by the full latency and change what stop means, so measuring and then discarding is the better choice. Before asking, I'll clear the write callback while holding the lock. Otherwise `fill` could push more data between the answer and the teardown, and the count would no longer match what is lost.

Lifetimes need care because the request struct lives on my stack. If the deadline fires, its handler frees its own time event. If the answer comes first, or the operation could not be created at all, I free the timer myself. Either way I cancel and unref the operation before unlocking, so a late answer can never touch a dead stack frame. If `stop()` is somehow reached on the main loop thread, waiting would deadlock, since the answer comes on that same thread. In that case I return 0. With no stream I also store 0. A negative latency, a failed update or a timeout all count as unknown and give 0, because claiming frames that were never lost is worse than claiming none. The conversion from microseconds uses `mInputFormat.mSampleRate`, not the device rate, because the figure is promised in the stream description's frames.

The property handler checks that `outData` and `ioSize` are present and that `*ioSize` is at least a `uint32_t`. Anything else falls through to the base class. The header needs `unplayedFrames()` and the atomic member. The header also uses `std::vector` and `std::atomic`, so I'll include `<vector>` and `<atomic>` directly. The wrapper needs an `unplayedFramesAtStop()` accessor. How the reader folds this value into its resume position probably still needs a look on that side.

Tests should check several things. The property reads 0 before any stop and after stopping a unit that never had a stream. After stopping a stream that has played for a while, it reads a nonzero count in stream-rate frames. Stopping against a server that never answers returns within roughly the deadline and reports 0. Calling `stop()` twice should be harmless. A query with an undersized buffer should reach the base class.